The product-lookup tests have become noisy to read. Each table-driven case list declares its own throwaway anonymous struct. Every use then goes through a `c.` prefix. The case data and the assertions end up buried under scaffolding. Separately, the orphan-box scenario has its own test that rebuilds a fixture only to check parent loading, which the chain/cycle test already covers. I want these tests trimmed so the cases read as plain data with named fields at the point of use, and parent-loading checks kept together. Coverage must not be lost, so future readers can see at a glance what each case asserts.

Today the divisor, barcode, strip-leading-zeros and offer-date tests in the produto test file each declare a local anonymous struct just to carry a few values per case. The loops then read `c.key`, `c.typed`, `c.date` and so on. That is a lot of ceremony for two or three columns of data. The struct member names do document the columns, but the declarations take up almost as many lines as the cases themselves. The same pattern appears in sibling test files, and I'm applying the same cleanup there, so this one should read the same way.

My plan is to type each case array as a std::pair or std::tuple of the column types and unpack it with a structured binding in the loop header. The binding names (key, stored, loaded; typed, found; text, stripped; date, offer) keep the documentation the struct fields gave, and they sit right where the values are used. I'm not choosing a named struct at file scope: it would still be boilerplate. I'm not choosing gtest's parameterised tests either: they would scatter each tiny table into separate test cases and fixtures for no benefit. Tuples need <tuple>, so I add that include. std::pair already comes in through what the file includes. The divisor test has a column (stored) that the second loop doesn't read. Binding it anyway is fine, because structured bindings don't trigger unused warnings the way plain variables can.

I need to keep the types exact so the brace initialisers still convert. The optional column must stay std::optional<std::int32_t> so std::nullopt and 0 remain distinct. The barcode column is const char*, which means SCOPED_TRACE and the FindProdutoByBarra call see the same values as before. The strip cases compare a returned string against const char*, which still works through EXPECT_EQ. The offer table mixes expressions like first - 1 and last + 0.25. These are double already, so std::pair<double, bool> takes them without narrowing.

The orphan-box test, ABoxWhoseUnitProductIsMissingGetsAnEmptyParent, is really about how parents load. I fold it into the chain test and rename that test ParentChainsLoadWholeCyclesStopAndAMissingParentIsEmpty. Products 5 and 6 must not collide with keys the chain part already adds. Those appear to be 1, 2, 3 and the 2x-range cycle keys, so 5 and 6 look free, though I'll double-check the full body. I drop the separate ASSERT_NE(box, nullptr). Dereferencing box->pai on a null box would crash, though, so I should decide whether losing that guard is acceptable. The records are inserted right above, and a missing one would already show as a fixture failure. Still, I'll check this before dropping it.

The checks that must survive are the following. A box with pai 999 and a box with no pai both get a non-null, empty parent: key 0, blank descricao, no barras, zero precoNormal and no grandparent. Divisor null or zero loads as 100, while 1 and 1000 load unchanged. Barcode lookup strips only leading zeros. The offer window is inclusive of its first and last day and excludes fractions past the last day. None of the expected values change, only the way they are carried.

After the edit I'll build and run the suite to confirm every case still passes. I'll also confirm the failure messages still name the case through the streamed key or the scoped trace.